Secret values (such as PINs or keys) can today only be given on the command line. That puts them in shell history and on the terminal, even though the echoed command already hides them. A secret argument should also be accepted as "-", meaning read it from standard input. On a terminal the value should be typed with no echo. When input is piped, it should be read as a line. Separately, when a command causes PAC entries to be added or removed, nothing reports this. Each such event should be printed after the command, with the AID in hex and also as text when it is readable.

Right now values go through parse_value, which only sees the text of the argument, so any secret has to sit on the command line. echo_line in the command runner already swaps secret positionals and kind-3 option values for "<secret>", so the echo does not leak the value, but the typed line does. I'll add parse_secret_value. It hands anything other than "-" straight to parse_value. For "-" it reads one line from stdin and then parses that line the same way. The secret handlers probably need to call this instead of parse_value, and I still need to look at them.

For the terminal case I read byte by byte with read() and do not use std::getline. A buffered std::cin could pull in more than one line and take it away from the line editor that reads the next command. With this approach nothing after the newline is consumed. Echo is turned off by clearing ECHO from a copy of the termios settings. The saved settings are restored after reading, and a newline goes to stderr, as does the "value: " prompt, so stdout stays clean. If isatty is true but tcgetattr fails, I fall back to the non-tty path. Piped input uses getline. A trailing '\r' is removed so CRLF input works. After parsing, the string is overwritten with zeros, since it held the raw secret. If no byte is read, or getline fails at EOF, the result is a usage_error with the text "no value on standard input". An empty line still counts as received and goes to parse_value.

For PAC reporting, run_words clears the event list right before the handler runs and calls print_pac_events right after. That way only events from this command get reported. print_pac_events loops over ksh_pac_event_count, skips null entries, and caps aid_len at the size of the aid array so a bad length cannot read past it. It prints "pac added" or "pac removed" through out(), then clears the list. hex_and_text adds the AID as text in parentheses only when it is non-empty and every byte is printable ASCII, 0x20 through 0x7E.

Tests should cover several cases. Piped "-" input should parse the same as a literal, and CRLF input should be handled. Empty stdin should give the usage error. echo_line should still show "<secret>" and never the value. An AID with a non-printable byte should print hex only. Events from a previous command should not show up in the next command's output.